When one of the form/branch-change/save test combinations fails, the failure trace prints the branch change as a bare number such as "branch change 1". That number means nothing without looking up the enum. The trace should describe the scenario in words so failures can be read at a glance.

The loop runs over every form from Forms(), each BranchChange value (None, ShownTree, HiddenTree), and both save settings. It wraps each Check call in a SCOPED_TRACE. Right now the trace casts the enum to an int and prints it after "branch change". So a failure reads like "foo, online, branch change 2, Save", and I have to map 2 back to HiddenTree by hand.

I'll add a small local table of strings indexed by the enum's int value. It holds an empty string for None, ", other branch" for ShownTree, and ", hidden tree's branch" for HiddenTree. The message then follows the same pattern as the online and Save parts, and the no-change case adds nothing. This relies on the enum values being 0, 1, 2 in that order, which I still need to confirm in the BranchChange definition. I could write a switch or a to-string helper instead, but that is heavier than a three-entry array for a test trace. Only the trace text changes; which tests run and what they check stay the same.